Every test run rebuilds the repository trees for the embedded-project table, which means some 10,000 empty files and seconds of waiting each time. I want those trees built once and reused by later test processes, including ones running at the same time. The code touched along the way should also pass the project's formatter, so that no unrelated rewrapping shows up later.

Today `EmbeddedProjects::treeOf` keeps a static `TempFolder`, so each process builds its trees from the `.paths` lists again. I plan to build each tree once in a test cache folder, named by a digest of its list so that an edited list gets a fresh tree. The tree is built under a per-pid side name and then renamed into place, so concurrent processes never see a half-built tree. If the rename fails because another process got there first, I drop my copy, and I throw only if no tree ends up there. The cache folder itself, `TESSALY_TEST_CACHE`, probably needs defining in the build, and that still needs a look.

In this file, the `WindowsConventions` test only needs its `EXPECT_EQ` on `result.output` rewrapped. The formatter now breaks after `EXPECT_EQ(` and indents the `crlf({...})` list under it. The expected messages, their order and the exit-status check stay exactly the same, so the test should pass unchanged. I make no change in behaviour here. The point is to keep a later formatting pass from touching this file again.